The shared window-services header still offers a failure-reporting wrapper that silently ignores its detail text and just forwards to the general error handler. Having two ways to report an error is misleading. Callers should use one path, and the header should stop pulling in the error and shell headers.

Today `HandleFailure` takes a `ShellServices&`, an error number and a detail string. It discards the detail with a `(void)` cast and returns `Utilities::HandleError(shell, errorNumber, true)`. Its comment promises retry, go-on, cancelled and give-up codes, but those come entirely from `HandleError`. The wrapper adds nothing, and its `detail` parameter suggests that text reaches the user when it does not. I am removing the declaration and the definition rather than making `detail` do something. Whether that text should be shown is a separate decision, and the direct call already states the real behaviour.

With the wrapper gone, the header no longer needs `ErrorActions.h` or `ShellServices.h`. Any file that got those types through this header must now include them itself, and every remaining `HandleFailure` caller, probably in the main window's file commands, has to call `Utilities::HandleError` with `true`. I still need to check each of these. A test should pin down that the toolbar's Open and Save actions still trigger the File menu's commands, so that the file dialog is requested first in Open mode and then in Save mode.